The deck check, both the standalone check command and the check a run does first, reads the input files with the built-in default limits. It ignores the --max-input-size and --max-work-memory values the user gave. It should read the deck with the same limits the run uses, so the check and the run agree.

Today check_command and check_before_run both call check::check_deck(options.folder) with only the folder. The limits then fall back to the defaults, records::default_input_size_limit and input::default_work_memory_limit. A user who passes --max-input-size or --max-work-memory gets a run that reads with those limits, because load_inputs passes options.max_input_size. The check before it, though, still uses the defaults. A file within the user's higher limit can be refused by the check, and a file above a lower limit can pass the check. check_deck now accepts a ReadLimits, with a defaulted argument so other callers keep working.

I'll add a small local helper, limits(options), that builds ReadLimits from max_input_size and max_work_memory, and use it at both call sites so the two cannot drift apart. A test should check a deck with a file larger than a lowered --max-input-size and expect the check to report the reading error. It should also check that a file above the default but below a raised limit passes.